The same list of Qt whole-number metatypes is copied by hand into several places: the ODBC column-kind mapping, report value formatting, and the clValores number check. These copies can drift apart, so that one place accepts an integer type another misses. One shared definition is wanted, with no change in behaviour.

Right now columnKind switches on type.id(). Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong all fall through to ColumnKind::Integer, while Float and Double map to ColumnKind::Double. valueText in the report code repeats the same eight cases. clValores has its own isNumberType, which lists those eight plus Double and Float. I am moving these into platform/Variants.h as isWholeNumberType and isNumberType, both taking a type id, so every caller uses one list. In columnKind I test isWholeNumberType before the switch. The remaining cases cover only the non-integer kinds, and no case label is left behind with a duplicated fall-through.

The helper has to accept exactly the same eight ids, or integer columns could quietly turn into Text. Behaviour should match for every kind. The clValores call sites change to pass field.typeId(). A test should map each integer metatype to Integer and Float and Double to Double. It should also check that Bool and Char stay outside the integer set.